Today the motion pipeline's settings struct lives only in the frame source's header. Tests and benchmarks that drive an interpolation context directly cannot configure it the same way. The settings and a single way to apply them should live with the context, so every caller configures it identically.

Right now MotionSettings sits in the motion frame source's header, next to FrameSourceMotionImpl. Its constructor copies each of the eight fields (comp_mode, me_mode, search_method, block_size, search_range, split_refinement, scene_detect, scene_threshold) onto the MIContext one by one. Any test or benchmark that builds a context without going through the source has to include the frame source header just to get the struct, and then repeat that field-by-field copy. That duplication will drift as soon as a setting is added.

So I'm moving the struct, with its defaults unchanged, next to MIContext. I'm also giving it a configure(MIContext&, const MotionSettings&) function in the interpolation code, and the constructor will call that instead. The settings stay a plain aggregate rather than moving into MIContext itself, so the default pipeline stays obvious in one place. The struct definition has to leave this header, or it would be defined twice. Includes that relied on it here probably still need a look.

A test should check that configure copies every field, scene_threshold included. It should also check that a default-built source still gets OBMC with bilateral estimation.